The practice calendar test file is harder to read than it should be. It has no opening note saying what it covers, it includes standard headers it does not appear to need directly, and one check of a date's week record is spread over two separate expectations. I want it in line with the tidier style the other schedule and editing tests are moving to.

The file opens straight into the test namespace. Nothing tells a reader that it covers holidays, the hours of single dates and their week records, and closing dates while another workstation books. I'll add a short comment above the PracticeCalendar alias saying that. It includes algorithm, chrono and vector alongside thread. I'll drop the first three and keep thread, which the concurrent-booking test probably still needs. Vector and the others probably arrive through the schedule headers, but I still have to check that every use compiles without them.

In DateHoursKeepTheBookingsOfTheWeekAndTheBookedMark, the week starts of day 1 are checked one at a time: slot 0 against 96 and slot 1 against 0xFFFF. I'll fold them into one expectation on their sum. The trade-off is that a sum no longer says which slot holds which value, so a swap would pass unnoticed. I need to confirm the neighbouring checks still catch that before settling on it. The check that dayState(1) is 3 stays, and so does the check that the bookings return once the closed flag is cleared.